The fee calculator computes the threshold and manual amounts from the simple amount after it has already been rounded to the cent. With some point values and factors this gives a result a cent off the exactly computed fee. Each amount should be points × point value × factor, rounded to the cent once. A typed manual factor should also be read by the same rules as the rest of the fee logic.

Today berechnen formats the simple amount (points × point value, minus the DM correction for code "Z") and reads it back through GermanMoney::value. Both the threshold amount and the manual amount then multiply that displayed, already rounded value. Rounding happens twice, so the threshold and manual amounts can be off by a cent, and the header comment says this outright. The fix I want is one small lambda that takes a factor and computes the exact product minus the correction. It rounds once with Gebuehrenregeln::aufCentRunden and then formats. I use it for the simple amount with factor 1.0, for the threshold factor and for the parsed manual factor. I do not want to keep the display round-trip and just round more carefully, because any rounding before the factor brings back the error.

There is an edge case. Keys without a threshold factor give 0. Once the correction sits inside each product, such a key would come out as minus the correction instead of zero. So when the factor is not greater than zero I format 0.0 directly. The manual factor switches from GermanMoney::parse to Gebuehrenregeln::faktorLesen, and the header comment needs to say this. Tests should cover a case where rounding twice and rounding once differ by a cent, the "Z"/DM correction with a key whose factor is 0, and a manual factor that faktorLesen rejects, which must leave manuellwert empty.